Opening a large plain file holds its bytes twice: once in a separate stored copy, then again in the buffer's text array. This pushes peak memory well above the file's size. A plain file should load with its text held only once, so big files open without doubling memory.

Today load_file probably reads every file into a Stored object. convert_loaded then converts s.data, and the result is copied into the buffer through the insert path, so a 100 MB file briefly costs twice its size. For a regular, uncompressed, unenciphered file, I want to read straight into the room after the text in the buffer's own array and convert there. That is why convert_loaded now takes a raw pointer, a length and the noted flags instead of a Stored.

Once the text is in place, I still need what insert_string does for a loaded text: the undo record, attribute zeroing, sentinels, twin and saved-position shifts, and a lazy line table. I'll split that into take_loaded_text(n). The shared ending (point, mark, the modified flag, the form, the log) goes into finish_load, so both paths end the same way. Gzip, cipher, non-regular files, one-line widgets, and files that grow while being read fall back to the general path. A benchmark should pin down the peak-memory ratio.